The province information panel has no way to see which routes leave the selected province, or their directions, destinations, travel days and report turns. I want a Routes view beside the province details. Picking a route should jump to its destination. Clearing the panel must also empty it.

Today InfoPanel has a single "Province Info" tab. It is built around LstShowDet and Text4, and showProvince only fills those. MainWindow clears the panel by reaching into info_->LstShowDet directly. ProvinceInfo now carries LstRoutes, filled from the model's routes for the province key. The panel needs a second tab that renders those rows. I'll put that tab in its own widget, RoutesTab, rather than growing InfoPanel, because it has its own behaviour: it emits destinationChosen, which MainWindow forwards as routeDestinationChosen. That is why the panel exposes it as a member, routes.

showProvince passes info.LstRoutes on to the tab. The empty case matters: a province with no routes, an undiscovered one, one off the grid, or an older game without a routes table all give an empty list. The tab should show that state cleanly and not keep stale rows. For the same reason I'll add InfoPanel::clear. It empties LstShowDet and hands the tab an empty list, and MainWindow::clearProvincePanels calls it instead of touching the list widget itself. Tests on the data side already pin down order and wording. A widget test should check that clear leaves no route rows behind.